Each replaceable platform service, such as the attribute store and the library loader, carries its own copy of the same scope guard. That guard installs a service and puts the old one back when the scope ends. We want one shared definition, so the copies cannot drift apart and new services get the guard without more boilerplate.

Today ScopedAttributeStore and ScopedLibraryLoader are near-identical hand-written classes. Each constructor calls its setter, SetAttributeStore or SetLibraryLoader, keeps the returned previous service, and calls the setter again with that in the destructor. Both forbid copying. The only difference is the interface type and the setter. I want to lift this into the ReplaceableService header as a template over the interface and a pointer to the install function. Both setters already take a shared_ptr and return the old one, so they fit that template parameter directly.

A function-pointer template parameter is simpler than storing a std::function or making every service derive from a common base. It adds no per-instance state, and the setters stay free functions. The existing names become aliases, so callers keep writing ScopedAttributeStore and ScopedLibraryLoader unchanged. Both headers then have to include ReplaceableService.h. The unused kMaxAttributeSize in the attribute header can go, though it is probably worth grepping for users first. Tests should pin down that an install inside a scope takes effect and that the prior service, including nullptr for the built-in one, comes back on exit, even when scopes nest.